Under X, the game treats its window as not shown whenever the window is unmapped. That is also the case when a window manager has minimised the window, or, for some managers such as openbox and i3, keeps it on another desktop. The window should count as shown once a running window manager has taken it in, so it is never asked for again.

A second problem comes from window managers that are slow, for example while busy starting up. They answer requests to place or resize the window late, and changes of mode must not run ahead of those answers.

Today the X11 window's `shown()` reports true only when `map_state` is not `IsUnmapped`. The SDL window reports whether `SDL_WINDOW_SHOWN` is set. The X answer is too narrow. ICCCM iconifying unmaps the window and sets its WM_STATE to Iconic. Some managers keep a window on another desktop unmapped inside their own frame. In both cases `shown()` says false, although the manager holds the window and will show it when the player says. The window is then probably asked for again or waited on. I rename the method to `shown_or_held` so every caller has to face the new meaning. The SDL side keeps its flag test, because SDL keeps a minimised window shown; a comment notes that.

For X, a mapped window still counts at once. An unmapped one counts as held if either of two things is true: its WM_STATE is Normal or Iconic, or its parent from `XQueryTree` is not the root, meaning a manager has framed it. I need both tests because, as I understand it, openbox and i3 only reparent a window they keep on another desktop, without writing WM_STATE. Neither sign means anything once the manager has gone, since a manager that exits may leave WM_STATE behind. So I first check that some client has selected `SubstructureRedirectMask` on the root, looking at `all_event_masks`. If none has, the window is simply not shown. Any failing Xlib call also answers false.

The second need is about placing. `move_to`/`resize` send the request and flush, and nothing records that an answer is due. A window manager answers each such request with a ConfigureNotify. Where it leaves the window as it is, that is a synthetic one. Where no manager runs, the server itself answers. I add a `placing_unanswered_` flag, set after each request. `configure_seen()` clears it. I do not compare the reported geometry against what I asked for, because a manager may refuse the request and still send a configure. The arrival of any configure message is therefore the signal, not a particular size. The base class gives false and a no-op, since other systems carry requests out at once.

The event hook currently looks only at PropertyNotify for `_NET_FRAME_EXTENTS` and `_NET_WM_STATE`. It now also takes ConfigureNotify. It matches the window through `xconfigure.window` or `xproperty.window` as fits, and calls the new free `configure_seen(w)` for the matching live window. The frame and state paths must stay limited to property events. Otherwise a configure event would trigger them, since the atoms are read from the event union.

Elsewhere, `configure_seen(Window::Impl*)` needs a body that forwards to the port. The steps of a change of mode probably have to wait while `placing_unanswered()` is true. That logic and every caller of the old `shown()` still need a look.

The tests should pin down both behaviours. First, a window minimised through `XIconifyWindow` is found unmapped and Iconic. The game must not treat it as lost, and it must come back whole when a task bar asks for it to be mapped. It should still take a key sent straight to it meanwhile. Second, under the played window manager holding requests, answering them later, a while apart, and writing the full-screen state late, the window must still end up in the requested mode with the right geometry. The set of managers exercised (openbox, i3, icewm, fluxbox, twm, matchbox) covers both the WM_STATE path and the frame-only path.